The viewer should be able to show a pyramid, meaning a file that already holds a picture's levels as tiles, as well as an ordinary deep picture file. Today the detail machinery only knows how to open levels from a picture file it decodes itself. Pyramids should draw like deep pictures. A damaged tile should not fail the whole window: its place should be drawn from coarser levels, and the first damage found should be reported. The clipmap test must keep building and passing with these changes.

The Clipmap test opens a deep PNG through ImageSource, builds its levels with the static PictureLevels::open, and hands them to a Clipmap sized only by window side and copy. It then checks every shown tile against pyramid->read for its window. With pyramids arriving, PictureLevels becomes a common interface. The file-backed levels now come from openFileLevels, and the tiled ones from the pyramid opener. ImageSource is then no longer pulled in by Clipmap.h, which includes PictureLevels.h instead, so the test has to include ImageSource.h itself.

The Clipmap constructor now takes a count of levels to use, the first `count` of `levels`. The caller decides how deep the detail goes, and a pyramid may hold coarser levels than the clipmap needs. The test asks openFileLevels for 3 levels, so it passes 3 as the count, which keeps its coverage as it was. read gains a second out-string for tile damage, kept apart from whyNot. A damaged tile still reads, filled from coarser levels, and Clipmap reports it through damage() rather than failure(). In the test I pass whyNot for both. A PNG has no tiles to be damaged, so the two never conflict, and the assertion message stays meaningful.

The test should still pin down that each shown tile holds its whole window, that its mipmap is the mean of that window's pixels, and that once the uploads settle each level's window holds the focus. A separate pyramid test with a broken tile probably belongs elsewhere.